Scans over the measurement trace are slower than they should be. Every row visit pays an out-of-line call just to count rows, locate a row's text, or start walking its cells. These tiny accessors should cost nothing per row, and behaviour must not change.

Right now rowCount, rowAt and cellsOf are defined in this source file and only declared in the header. rowCount returns lineEnds.size(). rowAt slices the row out of the table text using the previous line end plus one, or zero for the first row. cellsOf wraps the line in a CellCursor that is already marked done when the line is empty. The trace scans call these for every row, so each row costs a call the compiler probably cannot inline across translation units. I'll move the bodies into the header unchanged and mark them inline. That keeps them the same functions for callers and avoids relying on link-time optimisation. nextCell stays out of line here because it does real work.

The definitions must leave this file entirely, or there will be duplicate definitions. A test should pin down unchanged results: the first row, a middle row, the last row, and an empty line whose cursor starts done.